The receipt service object's integration tests are tied to one kind of printer: the in-process emulator's virtual printer, reached over a loopback network port or a pseudo-terminal. Every helper and test variable in the output-method and print tests names that concrete emulator class. I want these tests written against whatever printer the shared fixture hands out, so the printer behind them can change without editing each test. The tests should keep checking the same things: the bytes that reach the printer for cut, mark feed, logo and barcode calls, and the printed transcript.

At present the output-methods test fixture has a `readyPrinter` helper. It takes a model name and an out-parameter of type `emulator::VirtualPrinter**`. It fills that pointer from `addNetworkPrinter`, then opens, claims and enables a control object. The static `sentAfter` helper takes a `const emulator::VirtualPrinter&`. It waits through `waitForReceived` until `before + count` bytes are there, with a 5-second limit, and returns the slice of `receivedBytes()` from `before` onward. Each test declares local `emulator::VirtualPrinter*` variables for the A14, C30 and K92 printers it drives.

The need comes from the shared fixture. `addNetworkPrinter` and `addSerialPrinter` will return a printer-under-test type instead of the emulator class. That type comes from a factory that is given the model and the temporary registry's directory, and it reports its own port setting for the device key. The fixture no longer includes the emulator's port and virtual-printer headers. Once that happens, this file stops compiling wherever it names `emulator::VirtualPrinter`, so every such spelling here has to follow. The print tests need the same treatment: their `readyPrinter`, their `transcriptHas`, and their locals.

I spell the new type unqualified, as `PrinterUnderTest`, because the support header brings it into the `printertest` namespace with a using-declaration. That keeps the test bodies short. It also means a later move of the type touches only the header. I could instead keep the emulator class and slip an interface underneath it, or make the helpers templates over the printer type. The fixture's single owned type is simpler, though, and the tests never need more than one printer kind at once.

This depends on the new type offering the members these tests call, with the same meaning: `receivedBytes()` returning `emulator::Bytes`, `waitForReceived(count, timeout)`, and for the print tests `transcript()`. `emulator::Bytes` is still used for expected byte sequences and for the `text` helper, so that name stays. Only the printer class changes. The slice arithmetic in `sentAfter`, which casts `before` to `std::ptrdiff_t`, still assumes `receivedBytes()` returns a random-access container and that `before` is within its size. `waitForReceived` returning true should guarantee that. If it times out, the `EXPECT_TRUE` fails. The slice is probably still taken, and a `before` past the end would be a problem, so I need to check how the new type behaves there.

No test logic changes, and that is deliberate. The expectations stay the same. For example, the A14 cut sends feed lines followed by `1D 56 01`. The C30 mark feed refuses an unknown type, and an oversized logo leaves the old one in place. A Code39 barcode on the journal station fails, as does one on an impact K92. Because these checks are unchanged, they show that the substitution is transparent. If they pass against the new type, it forwards bytes and timing the way the emulator did.

Beyond this file, the print tests need the same edits. The support source needs its new `addNetworkPrinter`, `addSerialPrinter` and `settle` bodies. Its `TearDown` only has to clear `m_printers`, so each printer must now own and close its own port. Any other test file that names `emulator::VirtualPrinter` through the fixture probably needs a look as well. The serial tests in particular used a pseudo-terminal mapped to COM3 and now get a printer on serial port COM3.